In the multi-title header, a vertical caption should make the header as tall as its text is long. When more title lines are requested than the tree needs, the extra height should go to the lowest bands, so the group captions above stay compact. A grid with no columns should keep a header one title-font line high.

`LayoutTitleTree` builds the title tree and then measures every band through a 1×1 raster DC in `LayoutTitleBands`. With no leaf columns there is nothing to measure, so that pass probably collapses the header. The early return after `BuildTitleTree` when `fLeafCols` is empty keeps the one-line height instead. For a vertical title I want the band to need the caption's text width plus the same padding, which the test pins to `TextWidthInFontEh(*d.Font(), caption) + 6`. When `SetTitleLines` asks for more than that, `CalculatedTitleHeight` exceeds the tree height. The surplus could be spread across all bands or put at the top. I put it in the leaf band, so upper captions keep their measured height and leaves grow downward.

The test extends the existing adjacent-captions case. It sets column 2 vertical and checks the tree height. It then raises title lines to 20 and asserts three things: the calculated height exceeds the tree, `RowHeights(0)` equals the calculated height, and column 0's `TitleLeafRect` starts exactly one child band below the cell top.